When a benchmark run is killed by its time-out, the simulator process it started keeps running as an orphan. It lingers, consumes resources and may interfere with later runs. The simulator should stop whenever the process that launched it dies, however that process ends.

Right now startSimulator forks a child, redirects its stdout and stderr to sim.log under the root directory, and goes on from there. Nothing ties the child's lifetime to the parent's. If the benchmark process is killed by an external time-out, it never runs any cleanup that would stop the simulator, so the child is reparented and keeps going. Cleanup in the parent, such as signal handlers or atexit, can't cover SIGKILL. The kernel has to do it, so in the child I ask with prctl(PR_SET_PDEATHSIG, SIGTERM) to be signalled when the parent dies.

There is a race: the parent could die between fork and the prctl call, and then the death signal would never arrive. To close it, I record getpid() before forking and, after prctl, check that getppid() still equals it. If either check fails, the child exits with _exit(127), the same failure code the freopen path already uses. SIGTERM rather than SIGKILL probably lets the simulator shut down cleanly. A test should kill the parent with SIGKILL and confirm that the simulator is gone shortly afterwards.